Today the web engine is pulled in directly wherever a web page is built: calls, mini-programs and official-account articles. The app should load the engine only when the first web page actually needs it. If the engine is missing or cannot start, those views should still work and say so, not fail.

Right now AppController::appState() gives the call controller a CallWebRTCEngine built with no arguments. RootView is built from just the state and the window. Views like MiniRuntimeSheet create QWebEngineView themselves and call WebEngineGraphics::prepare, so engine code is reached from many places. I want one owner of a loaded-on-demand module, held by the controller, with everything else asking it for pages and views. So the controller holds a unique_ptr to a WebEngineModule. The call engine gets a factory lambda capturing the raw module pointer. CallPanelPresenter and RootView receive the pointer too.

Order matters: members are destroyed in reverse order, and the engine's pages live inside the store. So m_web must be declared before m_appState. That way the store and its pages go first and the module is torn down after them. The lambda captures a raw pointer, which is only valid while the module outlives the call engine. That is why the declaration order carries a comment. The views must handle a null module or a failed page by falling back to a "no module" message. Tests should cover that fallback in the mini-program sheet, and that call pages are only created on demand.